The GBK bytes for 年, 月 and 日 are written out separately in several places: the text-forms code, the due-date rule, and the lead-in reader. If any copy drifts, dates get written one way and read another. Each of these characters should be defined once and shared.

The lead-in reader checks whether the character before a month-day run is 年. It does this by matching a bare "\xC4\xEA" literal with a comment beside it. The text-forms code has its own QByteArray constants, kYear, kMonth and kDay, and the due-date code has another set of char arrays under the same names. These are three copies of the same bytes. Nothing ties them together except the comments.

I'll put inline constexpr char arrays kYearChar, kMonthChar and kDayChar in the text-forms header, next to the description of the program's date forms. Every user but the lead-in reader already includes that header. I'm choosing plain char arrays over QByteArray because hasCharacterAt takes a `const char (&)[3]`, and because QByteArrayView and QByteArray concatenation both accept a char array directly. The local copies go away. The time characters 时, 分 and 秒 stay local, since only the text-forms code uses them.

A test should pin down that yearMonthDayText's output still reads back correctly. That means moldingDay and the lead-in check should both accept text such as 2024年10月8日. The lead-in's NoYear result should still appear whenever something other than 年 comes before the run.